When the replication password stored in the database was protected under another user's key, for example after a new account, a lost key or a moved database, the login fails outright instead of carrying on. It should log that the password cannot be read and ask for it again. It should also leave the stored text untouched until the user types a new one, so a HOME that can still open it keeps working.

Right now readStoredAccount passes the stored replicationpass straight to unprotectSecret. That function throws a Failure when the key cannot open the value, so the whole login stops even though the id and the rest of the row are fine. I'll call tryUnprotectSecret instead. On success the account carries the plain password. On failure the password is empty and the raw stored text goes into the struct's new unopenedPass field. The caller can then log the problem and leave Edit2 empty rather than abort.

The second problem is on the write side. storeAccountAndDatabaseId always writes protectSecret(replicationPass), so with nothing typed it would overwrite the foreign value with an empty protected one. It needs an optional keepStoredPass. When that is non-empty and nothing is typed, the stored text is written back as it stands; any typed password is protected fresh. The default argument keeps other callers unchanged. radi() has to pass the unopened text through. A test should check three things: login succeeds, the stored value stays byte-identical while nothing is typed, and it opens as the new secret after retyping.